In radical_pos_dim, the step that folds a newly found radical into the running intersection is written out three times. That step is: skip it if every generator of the running intersection already lies in the new radical, otherwise intersect. It appears once in the loop and once in each of the two zero-dimensional exits, using different expressions. Any later fix to this logic could easily be made in one place and missed in the others. I want the step to live in one spot, with results unchanged.

Right now, each round of the loop in radical_pos_dim computes r from contracted_radical. On the first round, meet takes r. On later rounds, meet is replaced by ideal_intersect(meet, r) unless contains_all(r, meet) holds. The two exits, one where rest becomes zero-dimensional and one where the recomputed basis becomes zero-dimensional, repeat the same test as a ternary on r2 from radical_zero_dim. The rule is the same in all three places, and the comment explaining it ("Points of I + <h> all on those met before add nothing") sits beside only one of them. I plan to capture the rule once in a small lambda, meet_with, that holds meet by reference. The loop body will call it, and so will both exits before they return meet. The comment moves onto the lambda.

I am keeping the first-round branch that moves r straight into meet, rather than routing it through meet_with. The reason is the empty meet it starts from. Whether contains_all treats an empty list as contained depends on that helper and needs checking. Even if it does, the check would leave meet empty on the first round instead of setting it to r. So the first round has to stay separate. Since behaviour should not change, existing radical tests should pass as they are. A test worth pinning down is one where a later component is already covered by meet. There, meet must come back unchanged and no ideal_intersect must happen, in the loop and at each zero-dimensional exit.